Files that read the TITLEB table name its fields with bare numbers: file number 1, type 2, text 4, policy 5. Every module picks its own magic numbers for shared tables, so they can drift apart unnoticed. Field positions should come from one shared, named source.

In this file the TITLEB positions are private constants: kFileNumField is 1, kTypeField is 2, kTextField is 4 and kPolicyField is 5. Other modules spell the same TITLEB fields again, for example a type field of 2 and a sequence field of 3. Nothing ties these copies to each other or to the table layout. If the table shifts, or one copy is mistyped, the code still compiles and reads the wrong column.

I will include the shared table_field_names.h header and bind each local constant to its titleb_field name: kFileNum, kType, kText and kPolicy. I keep the local names so the code that uses them is untouched. The values must match what they replace, so titleb_field::kFileNum must be 1, kType 2, kText 4 and kPolicy 5, and I still need to confirm that in the header. kKeyTextSize is a different kind of constant and stays as it is. A test should read a known TITLEB record and check that file number, type, text and policy are the same before and after.